The deep benchmark tool measures the rate of each deep difference mode, and in a second pass the rate of each mode on each computation path. Both places repeat the same steps by hand: copy the shallow view, force the difference mode, run twice, and keep the better pixel-steps-per-second figure. The two copies can drift apart, and any later measurement has to copy the logic a third time. I want one shared way to take a "best of two runs" rate for a view and difference mode, with unchanged output, so both measurements stay consistent.

Today `main` has two loops that do the same thing. One goes over `DeepDifference::Double`, `Scaled`, `Extended` and `Wide`. The other goes over each path after setting `QUAXEL_DEEP_PATH`. In both, a `DeepView` copy of `shallow` gets its `difference` overwritten. `RunDeep` then runs twice with `shallowIterations`, and the larger of `run.statistics.steps / (run.seconds - run.statistics.referenceSeconds)` is kept. If `RunDeep` fails, `main` returns 1 right away. The first loop then reads `run.statistics.steps` for printing, so the last `DeepRun` has to stay visible to it.

I'll move this into a free function `BestRate(view, difference, iterations, run)`. It takes the view by const reference and copies it before forcing the difference. It takes the `DeepRun` by reference so the caller can still print the step count. A function can't return from `main`, so failure needs some other signal. I'll have it return 0.0 when `RunDeep` fails and have each caller turn that into `return 1`. I could return a bool and write the rate through an out-parameter, but that is clumsier at the call sites. A real measured rate is almost surely above zero, because the formula divides a step count by elapsed time, so zero is a fair sentinel. One odd case remains: a successful run with zero steps would also read as failure. I accept that for a benchmark, and the comment should state the meaning of 0.

Several behaviours must stay exactly as they are: the two rounds with `std::max`, the start value of 0.0, and `run` holding the second round's result after success. The printed ratios `doubleDeepRate / rate` and `rate / scalarRate` depend on these values, and `scalarRate == 0.0` is still used to catch the first path. The helper has to be defined above `main`, beside `MakeView`. It probably needs `<algorithm>` for `std::max`, which the file presumably already includes.

This is a benchmark binary, so there is little to pin down beyond checking that it builds and that its output format is unchanged. A manual run should show the same lines per difference and per path, and a forced `RunDeep` failure should still give exit status 1.